Motion records are hard to read and easy to misuse. The fields are named X, Y, Z, c1 and c2, and c1 quietly means two things: an arc's first centre coordinate, or a canned cycle's R level. The kind is a bare int32_t, so any number can be stored in it. Call sites should say what they mean. Fields should get descriptive names, a cycle's retract level should be reachable under its own name, and kind should be typed. The picture-file tests need to follow along, with no change to the file format.

Today MotionRecord holds X, Y, Z, c1, c2 and an int32_t kind. MotionCalculator::Compute writes modal.R into c1 for canned cycles and arc centres into c1/c2 otherwise. It assigns modal.CannedCycle or modal.MotionMode straight into kind. Nothing at a call site tells a reader whether c1 is a centre or a retract level. Nothing stops an arbitrary integer from landing in kind.

I'll rename the fields to x, y, z, centreFirst and centreSecond, and make kind a MotionKind. I'll add RetractLevel/SetRetractLevel accessors that alias centreFirst. Those keep the struct's layout and its defaulted operator== the same, so save and load should behave as before. A separate field for R would change what the picture file stores, so I'm not adding one.

Cycle kinds 71 to 89 aren't all named enumerators, so I'll add a small constexpr CycleKind(gcode) helper. Tests and Compute can build them from a G-code number without a scattered raw cast. IsCannedCycleKind and IsArcKind will take MotionKind. The arc path still computes MotionMode + 10 * Plane and needs an explicit cast.

In this test file, the brace-initialised record with 81 as its kind no longer converts implicitly, so it becomes CycleKind(81). The .X and .c2 reads become .x and .centreSecond. The existing assertions should still pin the behaviour: exact round-trip of coordinates, old rounded files read with any whitespace, and truncated files keeping the records read so far. Other users of the old names in the project still need a look so they compile against the new ones.